The 2D drawing tests use M_PI for their expected angles, arc spans and areas. M_PI is not part of standard C++. It is a POSIX extension, and some toolchains leave it out of <cmath> unless a special macro is defined first. On those compilers the test file fails to build, so the whole suite is lost over one constant. The 3D solids tests have the same dependence. The tests should build on any conforming compiler without extra defines and check exactly the same values as they do today.

The tests in this file describe circles, arcs and sectors in radians, and most angles are written in terms of M_PI. The segment-count check passes 2 * M_PI as a full turn. The fan and outline tests divide 2 * M_PI by the segment count to get the step between rim points. The quarter-arc and sector captures pass 0.5 + M_PI / 2 or M_PI / 2 as the end angle. The strip-area check compares against 12 * 0.5 * 100 * 100 * sin(M_PI / 24). The code under test is fine. The only trouble is that the test source will not compile on a toolchain that keeps M_PI out of <cmath> by default.

The cause is that M_PI is a POSIX/BSD addition to math.h, not something the C++ standard promises. Some platforms show it only after a macro is defined before the header is included. I could add that define at the top of the file or in the build settings. That spreads a platform quirk into include order or into build flags, and the next person can break it by reordering includes. std::numbers::pi is the clean standard answer, but it needs C++20, and I'd rather not raise the language level for a test file. A plain file-local constant is the smallest fix: const double pi = 3.14159265358979323846. It goes in the existing anonymous namespace with a short comment saying why, so it doesn't leak outside the file. The solids test file has the same problem with cos(i * M_PI / n) and similar expressions, so it gets the identical constant in its own anonymous namespace.

On edge cases, the literal has more digits than a double can hold. It rounds to the same nearest double that M_PI gives on platforms where M_PI exists, so every expected value stays bit-for-bit the same. That matters for arc_segment_count(100, 2 * pi) == 50 and the trunc-based count of 12 quarter-arc segments. Both depend on truncation, and a slightly different pi could in principle move a count across an integer boundary. With the same double, it cannot.

I also have to watch for name clashes. A lowercase pi in an anonymous namespace could collide with a local variable or lambda capture named pi somewhere in the file. Nothing in the tests I'm editing uses that name. It also shouldn't clash with anything <cmath> declares, since the standard library doesn't put a bare pi in the global namespace. The comments that say "trunc(10 * pi/2 * 0.8)" already use lowercase pi in prose, so the new name fits them.

Beyond the two test files, I should search the rest of the tests, and probably the library sources, for other uses of M_PI. Any left behind would break the same build. If the library itself relies on M_PI, that is a separate decision, and it needs its own look before I touch it.

For verification, no new assertion is needed. The tests themselves are the check. They should compile on a strict standard-mode build with no extra defines, and every existing expectation should pass unchanged: the segment counts, the rim positions starting downward, the quarter-arc endpoints, the sector fan with its alpha from the low byte, the inscribed-polygon area, and in the solids file the sphere and cylinder normals. A build with strict standard flags is the best way to confirm M_PI is gone everywhere.